A control that is animated step by step, such as a keying trace, does not show its intermediate states. The repaint it asks for only lands when the event loop next runs. The front end needs a way for a control to be painted on screen before its change notification returns, so that each animation step is visible.

Today TControlView::ControlChanged handles ccRepaint through RepaintRequested, which calls m_widget->redraw(). That only marks the widget damaged. FLTK paints it later, when control goes back to the event loop. If the model code loops and repaints several times without yielding, only the last state reaches the screen. I am adding a separate change kind, ccPaintNow, rather than making every ccRepaint flush, because flushing on ordinary invalidations would cost a paint per call where batching is the right behaviour.

In the control view I handle the new case with a virtual PaintNow. It reuses RepaintRequested, so a subclass that overrides repainting still takes part, and then it calls Fl::flush() to draw before returning. That needs the FL/Fl.H include. The form view needs the same case for its window. The chart panel's Changed must treat the new kind like ccRepaint and mark its buffer stale, or the flush would paint an old image. A test should check that PaintNow produces a redraw and a flush, and that an ordinary ccRepaint still does not flush.